The self-update helper swaps the launcher file as soon as the old launcher process has exited. Nothing stops it from doing so while another launcher in the same client folder is running a patch run or its own self-update. Two helpers could then swap the same files at once, or a patch run could see the launcher change under it. The helper should wait for the client folder to be free, within its replace window. If the folder stays busy, it should give up with every file untouched and leave a clear log line. The copy helper that nothing uses any more should go too.

Today runSelfUpdateHelper waits for the parent to exit with waitForParentExit. It then checks the staged file's SHA-256, swaps the target, and starts the new launcher. A patch run already takes the client folder's lock through LockClientFolder, but the helper never does. So while another launcher holds the folder, the helper still moves files. The old launcher held that lock until it ended, so once the parent has exited the lock should normally come free. If it doesn't, someone else is working in the folder.

I'll take the lock the same way a patch run does, on DirName of the target, right after the parent wait and before the staged check. I'll poll with the injected clock: try the lock, stop once clock.Now() reaches the deadline, and otherwise sleep 250ms. The deadline is now plus options.replace_window, so the wait counts against the same window the swap uses. I'm not adding a new exit code. A folder that stays locked is another case of "couldn't replace in time", so it returns kHelperReplaceTimeout, and I'll widen that constant's header comment to say so. The log line should say plainly that nothing moved. Using the test clock keeps the wait cheap in tests.

The lock must be released before the new launcher starts, because its first run takes the lock itself. If I held it across the start, the new launcher would stall behind its own helper. So I'll reset the optional just before StartProcess. On the failure paths that return earlier, the optional's destructor releases the lock anyway.

copyFileExact and its declaration look unused now, so they and their test go. It's worth a search to confirm no other caller remains. The new test should hold LockClientFolder on the folder and run the helper. It should get kHelperReplaceTimeout, find the target and staged file unchanged and no backup, and see the timeout line in the UI log. After the lock is dropped, the same run should succeed, and the new launcher should start and write its marker.